When a test that checks open descriptor or process counts fails, the message gives only a number. That makes a leak hard to track down. The failure message should also list each open descriptor and what it points to, so the leaked resource can be identified directly.

The header already counts /proc directory entries through CountEntries and waits on ThreadCount via WaitForThreadCount. A count mismatch tells me that something leaked but not what it was. I want a helper that walks /proc/self/fd and builds a readable string, one line per descriptor, in the form "number -> target". Assertions can append that string to their failure output. I'll keep it inline and header-only like the rest. It needs cstdlib for atoi, string, and unistd.h for readlink.

Edge cases: opendir itself opens a descriptor, so I skip the one dirfd reports. Otherwise the listing would always include a spurious entry. I also skip "." and "..". readlink does not null-terminate, so I zero the buffer and read at most sizeof minus one. On failure, such as a descriptor closed mid-scan, I write "?". If opendir fails, the function returns an empty string. Callers that compare counts probably need updating to print this list. A test should check that a freshly opened file shows up in the list with its path, and that the directory handle does not appear.